Several source files in the image and metadata code do not match the project's formatting rules. Lines run past the column limit, several case labels share one line, small structs are written on a single line, and trailing comments are aligned inconsistently. Running the formatter over these files gives a large unrelated diff, which buries real changes in review and would probably trip any format check. I want these files to be formatter-clean, with no change in behaviour, so that later edits only show the lines that actually changed.

In the image buffer source, a handful of statements are written as single long lines. The two row loops in CopyRows each carry their memmove on the same line as the for. The posix_memalign call in ImgMemBlock::Allocate shares its line with the p = nullptr fallback. In CImg::Create, both the reuse condition and the 64-byte-aligned stride expression are long. The clipped-rectangle ternary is repeated in Share, Fill and Clear. Share also has an AddRef with a long trailing comment. The memcpy in CopyRegionZeroPad computes its source address inline, and the early-return condition in PrepareOutput is long too. All of these exceed the column limit the formatter enforces. That is the only reason they need touching.

The metadata source and its tests have the same drift in other forms. Case labels are stacked on one line in MetaElementSize, Case structs are declared on one line, a test's case table packs several entries per row, and a header constant has its trailing comment padded out of line with its neighbours. I'll reformat all of them together so the tree is consistent in one step.

I'll let the formatter decide every break rather than wrap by hand, so a later formatter run will not undo my choices. The repeated clipped-rect ternary in Share, Fill and Clear tempts me to pull it into a helper. The same goes for the loop bodies in CopyRows, which are identical apart from direction. I'm leaving both as they are. Mixing a refactor into a formatting pass makes it harder to confirm that nothing changed, and those belong in their own change if wanted.

I need to watch that nothing moves semantically. The CopyRows loops and the posix_memalign fallback become unbraced bodies on the next line. Each is still a single statement, so the backwards/forwards copy order and the error path behave the same. The AddRef comment about the destination possibly being the same block has to stay attached to the AddRef. The ordering it explains, AddRef before dst.block_->Release(), must not be reshuffled. In CopyRegionZeroPad, only the argument layout of memcpy changes. The expression that subtracts y0 keeps its cast and grouping. In MetaElementSize, splitting the stacked labels keeps every value falling through to the same return. In the test table, every entry keeps its name and expected result, only one per line. The Case struct member order must stay the same, because the aggregate initialisers depend on it.

The other files in this pass are the metadata implementation, its tests and the header that defines kMetaTypeNested, all getting the same treatment. The project may well have other files with similar drift. Whether they are included is worth a look, but the ones I'm touching should come out clean under a formatter dry run.

No new test is needed, because behaviour does not change. The existing image and metadata tests should pass unchanged. That includes the bucket-hash cases, the element sizes, the name validation table and the chain-collision test, which confirms that the reflowed loops still assert the same things. What should pin the outcome is the formatter run in check mode over these files reporting nothing. If the project has such a check, it probably belongs in the build so the drift does not return.